The birthdays window always re-reads every contact file from the folder in the background before it shows anything. This happens even when the main contact list has already read everything. It should list the birthdays at once from what the main list has already read, and read the folder only when that information isn't available.

Today BirthdaysWindow::reload() sets the label to "Reading the contacts..." and starts BirthdayReader::read on the folder through QtConcurrent on the global pool. That happens every time, even though the main list's index probably already holds each contact's BDAY line. I want the window not to depend on the index type, so I give it a callable, set through setSource, that returns an optional list of ContactBirthday. An empty optional means "not read yet", and a missing callable means "no source". Either way, reload falls back to reading the folder. When there is a list, reload passes it through BirthdayList::upcoming with today and m_days, then calls showList directly, so there's no future to wait on. The existing check that returns early while m_reading is running stays first.

Other pieces also have to change. The index records carry the first BDAY line, and BirthdayReader gains a fromLines that turns file/line pairs into birthdays. The folder fallback should move to BirthdayReader's own single-thread pool instead of the global one. Tests should pin down that an empty source falls back to the folder, and that a filled source lists birthdays without reading the folder.